The document window and main window pass commands, document origin, picture mode, colour and insert source to each other as bare text words ("MDImnuInsDesign", "Sinki", "RandomDot", "Color", "CBpicBefore" and so on), compared by hand in many places. A misspelt word compiles and then silently does nothing, and the command tick is one long if/else chain that is hard to read or extend. I want these words checked by the compiler and spelt in one place, with the command dispatch easy to follow, and with no change in what any menu, button, paste or wizard action does.

Today `SharedState` holds `ModeWord`, `ColourWord`, `DocumentOrigin`, `CommandWord` and `InsertSource` as plain `QString`s. Every reader compares them against `QLatin1String` literals: `Load` tests for "Sinki" and picks the icon id from "Field" or "Color", `Activate` enables insert item 2 unless the mode is "RandomDot", and `OnTimer1` walks an if/else chain over about a dozen "MDImnu..." words plus "FromWizard". The writers in `MainWindow` (`createActions`, `newDocument`, `OnTimForWiz`, `onPaste`) build the same literals. Nothing ties a writer's spelling to a reader's, so one wrong letter becomes a command that never runs.

The fix is to give each family its own enum and hold it in the shared state as a typed word (`Word<Mode>`, `Word<Colour>`, `Word<Command>`, `Word<Source>`), with `Origin` as a plain enum whose empty case is `Origin::None` rather than a cleared string. I keep the wrapper rather than bare enums for the word fields because `ModeWord` is the state file's "StereoName" and `ColourWord` may be empty for a colour field, so the value can be something that is none of the enum's members. For the same reason I compare only through equality; in `Activate` I write the check as a negated equality against `Mode::RandomDot` so it needs nothing beyond `==`.

For `OnTimer1` a `switch` would be the obvious replacement, but a `Word<Command>` is not necessarily a valid `Command`, so I use a small constant table in an anonymous namespace pairing each `Command` with an operation on the window, and stop at the first match. A word that matches nothing runs nothing, as the chain's lack of an else did. The multi-line branches move into members: `LoadProjectPictures` keeps the exact known-flags list and the D/F/S order, `RunConversion` starts `ConvRandomDot` or `ConvField` and nothing for any other mode, and `CloseWindow` closes the enclosing `QMdiSubWindow`. The three save-pane commands all map to `SavePaneImage` as before. Since the table's lambdas live outside the class, the called members have to be reachable from there, so the header declarations still need a look.

The `m_busy` bracketing around the dispatch stays as it is, which matters most for the close command: the frame can close during the tick, and `closedWhileBusy` must still fire only once `m_busy` drops back to zero. `CommandWord` is still never reset, and `onPaste` still posts nothing when no pane is selected, so a stale command cannot run twice.

Alongside this, `MainWindow` changes: `newDocument` takes a `Mode` and a `Word<Colour>`, `PostCommand` takes a `Word<Command>`, the menu and toolbar lambdas post enum values, `onPaste` compares against `Source::DesignPane`/`FieldPane`/`StereoPane`, and `OpenDocumentWindow` sets `Origin::None` instead of clearing. Whatever reads and writes the state file (`ReadDocState`, `WriteDocState`) probably has to convert between text and the typed words, and I still need to check that it writes exactly the spellings existing files contain.

Tests should pin down that each menu and button command dispatches to the same operation as before, that an unrecognised command word does nothing, that open flags outside the known list (such as "SD") load no pictures, that conversion starts only for random-dot or field mode, that the icon id is still 104, 103 or 101 in the same cases, that insert item 2 is disabled only for random-dot documents, and that a state file written and read back keeps its mode and colour words unchanged.